The period edit's drop-down calendar cannot be used with a screen reader: the day buttons never appear in the accessibility tree. In addition, the grid's cells outside the shown month are hidden and blank, so the grid has gaps. Screen-reader users should be able to find and read every day. The neighbouring months' days should fill the grid, visible and named but not selectable. The drop-down should still close on a click elsewhere or on Escape.

Today `refreshDays` treats the 42 buttons in two ways. In-month buttons get a date property, a number and a long-format accessible name. The others are hidden, with an empty date, text and name. `currentDateChanged` loops over `days_` to find the sender and selects its date only if that date is valid. The drop-down is a `Qt::Popup`, and Qt keeps pop-up windows out of the accessibility tree. So the calendar is unreachable there no matter what its buttons carry. The popup becomes a frameless tool window that takes the closing behaviour over itself. It watches for outside clicks and Escape, and it focuses the calendar on show.

Inside the calendar, I want every cell to hold its real date, its day number and its accessible name. A cell outside the month becomes disabled instead of hidden. The grid then reads as a full month view with no holes. A disabled button cannot be clicked, so any sender that reaches `currentDateChanged` is an in-month day. The validity check and the search loop go away. A `qobject_cast` to `QToolButton` and a direct `selectDate` are enough. The click toggles the button's checked state on its own, so I still call `refreshDays` afterwards. That way the check follows `selected_` again. The checked state and the marked styling stay limited to in-month dates. I also drop the `marked` property. Something may still read it, such as a stylesheet or a test, so that needs a look.

A test should pin down several things. Out-of-month cells must be visible, disabled and carry a day number and long-date name. Clicking an in-month day must select it, and exactly that button must stay checked. Marked styling must never land on a neighbouring month's day.